Some of the file transport tests change environment variables and put them back only at their very end. If an assertion fails partway through, the variable stays changed, or is unset even though it was set before the test, and every later test in the run inherits that. The slow-reader test also covers only one case: a pipe the log finds writable later. It should also show that a pipe named when the log is created, and a terminal, never lose a line when the log writes far more than they can hold, whatever the route the log took to them.

Several tests change the environment by hand. AVariableNamesItsFileByItsOwnBytes and APipeReadToItsEndGetsEveryLine call setenv on their variable in each loop pass and unsetenv near the end of the pass. AProgramStartedNeverGetsThePipeHeld prepends to PATH, sets LOG_PIPE and LOG_RECORD, and restores them after its loop. Any ASSERT before those lines returns early and skips the cleanup. The cleanup is also wrong when a variable was already set before the test, because unsetenv wipes it out. I want a small scope guard that records each named variable, or the fact that it was absent, and restores exactly that state in its destructor. I will create it once per loop pass, or once in the PATH test just before its setenv calls. The manual unsetenv and setenv lines then go. As a result the variable stays set a little longer: through the later reads of the files and the wait for the reader to end. Those steps only read, so this probably makes no difference, but I should check that nothing there depends on the variable being gone.

APipeReadSlowlyGetsEveryLine only builds a fifo, creates the transport on the fifo's own name, and switches it with ChangeToWritable. A pipe given as the file name at construction goes through a different route. A terminal behaves differently again: per the intent, the log opens it for each line and holds a pipe from line to line. I will turn the test into a loop over three routes (found writable, named, terminal), with SCOPED_TRACE and per-route file names so the routes do not collide.

The terminal route needs care. I will use openpty. I keep the slave descriptor open for the whole run, because otherwise the master sees a hang-up whenever the log closes its own open between lines. cfmakeraw stops the line discipline from adding a CR before each LF, so the bytes can be compared directly. The master becomes nonblocking, and the path is the slave's ttyname. There is no F_GETPIPE_SZ for a pty, so I read 1024 bytes at a time, meant as a quarter of what the line discipline keeps for its reader. The check that the output is more than three times the capacity stays only on the pipe routes. The test's own slave descriptor must not count as the log waiting, so WaitsOn excludes the slave in this case and the reader on the pipe routes.

The old read loop stopped when read returned 0. A terminal never reports an end. I will split the loop in two. While the writer has not finished, wait until it is blocked on the path or done, and take one chunk only if it is still going. Afterwards, drain: a pipe reads until read returns 0, once ChangeFilename lets it go; a terminal reads until the bytes received reach the expected size, since the last writes may reach the master a moment later. If draining times out, the failure message should say how many bytes arrived.

Early ASSERT returns now happen inside a loop that owns descriptors. I will add a small owning wrapper that closes on destruction, with Reset and an explicit Close, so no master, slave or fifo reader leaks. Before the join I still close the reader explicitly, so a writer that is still waiting gets an error and finishes. All the ASSERTs come before the writer thread starts, so an early return never abandons a running thread.

For each route, the test should pin down that every line arrives, in order and byte for byte, and that the line counts match. This must hold while the reader lags far behind what the pipe or terminal can hold.